Code outside the class that estimates the brightness-matching gain field has no way to get the unmatched source bitmap. The field must be estimated on what the brush paints from before matching, that is, the aligned copy when one is used, otherwise the loaded source.

The class keeps a private helper, UnmatchedSource, which returns *FAligned when UsesAlignedSource() holds and FSource otherwise. The public interface offers SetBrightnessMatch and BrightnessMatch for the gain field, but nothing that exposes the bitmap the field should be computed from. The caller that builds a TGainField would otherwise have to reach for the aligned or loaded source itself and repeat the UsesAlignedSource decision. That copy could drift from the class's own rule, and it might pick the matched copy by mistake and estimate on already corrected pixels.

I will move the existing helper into the public section, beside the brightness-match accessors, and leave its body unchanged. Its comment will say that the field is estimated on it. Making it public is better than adding a second accessor, which would duplicate the same logic. The caller that estimates the field still needs a look to make sure it uses this accessor. A test should check that the accessor returns the aligned bitmap when alignment is in use and the loaded source otherwise, and that it never returns the matched copy, even while matching is on.